The calculator windows for the glass pipe table and the other pipe tables look up their catalogue record through a numeric table index from the central registry. This index is easy to get wrong and ties every window to the registry. Each window should get its record from its own material group by a clear, named accessor.

Right now the frmtablII8 constructor calls prepareCalculatorWindow with table(8). It includes the registry header calc/registry/tables.h only to make that call. The bare number says nothing about which record the window shows. A wrong index would still compile and would quietly link the window to the wrong table's metadata. The other calculator windows, table(1) through table(9), have the same problem, so I am changing them all together. Each material group gets its own records header: plastic_glass, steel, castiron_cement and building. Window 8 will call calc::glassRecord() from calc/plastic_glass/plasticrecords.h.

I am not just wrapping table(8) in a named constant. That would keep the registry dependency in every calculator file. The SimpleFindPanel setup and the link style stay as they are. While I edit the includes I sort them alphabetically. A test should check that glassRecord() returns the same record that table(8) returned. That keeps the title, link and tooltip unchanged. I should also look at whether anything else still needs calc/registry/tables.h.